When items are dropped onto the list, each new row's first preview checks whether its proposed new name collides with an existing item. It does this by asking the disk about every name, one lookup at a time, even though the drop walk has just listed those folders. Large drops pay for many needless lookups. The preview should answer its collision test from the walk's own listing of the item's folder, and fall back to the disk when no listing is available.

In ContentDoss, the walk already hands each row's first preview the lstat it read (e.info), so the interface thread need not read it again. The folder's names, though, are never passed along, and the preview's collision callback falls back to ExisteDans, Existe or LireInfo for every candidate name. Each WalkEntry carries folderFd and siblings, which is the listing the walk already did. So I can build a FolderNames from that listing with FolderNames::fromListing and attach it to each DropElement as e.noms. A shared_ptr lets every element of one folder share a single copy. I cache it and key it on *ce.folderPath. When the walk returns to a parent after one of its subfolders, the path no longer matches the cache, so the names are built again for that parent. I set e.noms in the same spots where e.info is read, the lire lambda, and also for broken aliases, whose target does not exist but whose own folder was still listed.

On the receiving side, a null noms means the preview looks the name up itself. A name that is not in the listing means there is no collision, and anything else still asks the disk as it is now. The hook signatures in the tests gain the extra pointer. The run test should check that every row inside the queued folder gets a non-null listing that knows its names, and let the queued folder itself, row 0, pass, since it is no row of its own listing.